Today a USB transfer result is a single unsigned number. It holds the bytes moved on success, the port status on a failed read, and 0 when the request could not be written. A caller cannot tell a 0-byte success from a failed write. It also cannot tell a byte count from a status code whose value happens to be small, and it never learns why a write failed or how much of it went out. Callers need the status, the byte count and which step failed, given separately. They also want to pass buffers as spans instead of a pointer plus a length.

Right now UsbTransact, UsbTransactAbandonable and UsbSend return UsbResult, a plain uint32_t. If the write on pipe 0x02 fails, the status is thrown away and 0 comes back. If the read on pipe 0x81 fails, the UsbStatus comes back in the same slot where a byte count would go. If the read succeeds, the read count comes back. So 0 has two meanings, and a status can be mistaken for a length. Callers such as the block sender have to guess. The callers also pass a pointer, a uint8_t length and an int32_t capacity. The implementations then clamp a negative capacity to 0 and const_cast the request in place.

I want a small value type, TransferResult, that carries the UsbStatus, the bytes moved, and a Step saying whether the transaction stopped at the write or reached the read. It gets ok() and a defaulted operator== so tests can compare it directly. If the write fails, I return its status, the bytes written so far, and kWrite. Otherwise I return the read's status and count with kRead, even on failure, so a short or timed-out read still reports what it got. I considered keeping the integer and reserving high values for statuses, but that keeps the ambiguity. An out-parameter for the status would make every caller handle two channels. Taking std::span<const uint8_t> for the request and std::span<uint8_t> for the reply drops the length and capacity arguments and the negative-capacity case. The const_cast, needed because the port takes a mutable buffer both ways, moves into one helper.

The call sites have to change with it. The firmware block sender can now tell an echo read from a port that is not open (kRead with kStatusInvalidHandle) from a write that did not go out. It probably should treat the first as an immediate failure and retry the second like a wrong echo. The mode query and boot command just pass their arrays. UsbSend returns the same type with the bytes written.

Tests should pin down several cases. A good transaction reports ok with 28 bytes. A silent unit gives kStatusTimeout at kRead. A rejected write fails at kWrite and leaves the reply buffer untouched. An unplugged unit gives kStatusDeviceNotFound at kWrite. The sliced-send table should check the status and the byte count separately.